Today a box's text is silently cut to its column's length when a record is read for saving. A preset, or a record another program stored longer than the column, loses its tail without a word, and the user never learns what was dropped. Instead, a text the column cannot hold should be refused: the message names the box as its label does and gives the limit, and the focus goes to that box. Number boxes also need one reading rule that refuses a bad number by name. A refused read must leave the record untouched.

Right now `Box::value()` hands a text box's value to `detail::textAsRead`. That function trims as declared, returns Null for an empty box where declared, and otherwise takes `firstCharacters(trimmed, limit)`. A code box is the exception: it returns the trimmed text whole. So any text longer than the column is quietly shortened in the read. A typed text is already held to its limit as it is entered, so the cut only matters for text set as a whole, such as a preset or a stored record. That is exactly the text the user did not type and would not notice losing. `readInto` then writes each value straight into the caller's record as it goes.

I want the read to refuse instead of cut. `textAsRead` gains the name to refuse with and the widget to focus. It throws `InputRefused` with a message built by a small `tooLongMessage` helper, in the form "收款方信息不能超过200个字符！". When it refuses nothing, it returns the trimmed text unchanged. For a code box I count only the code: the trimmed text up to its first blank, because the name shown beside the code is not saved. A limit of 0 means no limit. If no name is given, the column name is used, and if that is empty too, "输入的内容".

The name a user understands is the label, not a column like `GYD_wxtel`. So each box gets a `named(field)` setter, and the window binding its boxes passes each label. The department picker is bound with `codePart()` and gets a name as well. Other windows will probably want their labels added too, and I still need to look at them.

Number boxes get their own binding, `bindNumber`, instead of a character count, because a count would cut a typed number without a word. The box shows `numberText` for the column, which never uses an exponent, and reads through `readNumber` with the given meaning. A blank box reads as Null. A fault is refused with `numberFaultMessage` and the field name, with the focus in the box. One edge case matters: a stored value may lie beyond what a box would accept. I remember the text shown and the value behind it, and if the box still shows that same non-empty text, I write the stored value back as it was, neither refused nor rounded. The old free-standing `leadingNumber` and `numberText(QVariant)` helpers go away, since this binding takes their place.

`readInto` must be all or nothing. First I call `value()` on every box that has a setter, so any text refusal is thrown before anything is written. A number box can still refuse inside its setter, so the values go into a copy of the record. Only after every box has been read do I move the copy into the record and append the Null columns.

Multi-line boxes need the same treatment on the way in. Their value should strip control characters other than line breaks, and tabs in boxes that type them. Their rule should cut an edit to the room left, the way a one-line box does, while keeping text set as a whole, however long, for the save to refuse.

Tests should pin down the following. An overlong preset throws with the label and the limit, and the focus lands in that box. A code box counts only its code part. An empty box still reads as Null. After any refusal, whether from text or from a number, the record and the null-column list are unchanged. An unchanged stored number comes back identical, while a bad or negative typed one is refused.